The code in this project is formatted by hand, and the style is not consistent. In `Connection::handle` and its neighbours, some short switch cases are stacked over several lines while others sit on one line. Some `if`/`else` pairs are crammed onto one line, and some long calls run past the line limit. I want the source brought into one consistent layout so reviews and diffs stop getting noise from whitespace churn. Behaviour must not change.

Right now `Connection::handle` mixes layouts. `REQ_QUIT`, `REQ_QUERY`, `REQ_LIST_DBS` and `default` each put a short body on its own lines, while the create/drop branch squeezes `if (ok) writer_.packet(kOk); else fail(error);` onto two single-line statements. The `Database::open` call also runs past the column limit. The tests and the create/drop helpers have the same sort of drift: ternaries wrapped at odd points, initializer lists packed inconsistently, `if`/`else` around `setenv` on one line. I'm applying the project's formatter settings mechanically rather than tweaking lines by hand. That way the result is reproducible and the next contributor's run changes nothing. The settings seem to allow short case labels on one line but not short if-statements, and that explains the splits in both directions.

The edge to watch is that this must stay purely whitespace. No token changes. The case order and the `return true`/`return false` values in `handle` stay the same, and the same goes for the error strings in createDatabase/dropDatabase and the test data such as the `values` vector and the `before` table. Several other files need the same pass so the tree is uniform. The existing test suite is the check: it should pass unchanged, and no new test is needed because nothing observable changes.